Overlays that close from inside their own button callbacks are freed in several different ways. The main window wraps its retire list in a private helper. The bank transfer progress panel has its own async reset. The write window keeps a closed rename box alive until the next close or until the window goes. I want one shared deferred-deletion path, so every closed overlay is freed on the next message loop turn in the same way.

MainComp already hands closed overlays to `retired`, but it goes through a local template `retire`. That template skips a null pointer, then releases the typed `unique_ptr` into a `unique_ptr<juce::Component>`. It exists only to bridge the type and the null case. Once BankTransfer (with its `closedPanel` and `handleAsyncUpdate`) and WriteWIN (with `closedRenameBox`) also hold a `RetiredComponents`, that bridging belongs in `RetiredComponents::retire` itself. Otherwise every owner writes the same wrapper. So I make `retire` take ownership of any component-derived `unique_ptr` moved into it, and have it ignore an empty one. Then MainComp can call `retired.retire (std::move (midiSetup))` and the same for `aboutPanel`, `hostSlotChooser` and `messageBox`.

Two edge cases matter. The first is null: `closeMidiSetup` and the others can run when nothing is open, so an empty pointer must not add a waiting entry. The second is that after the call the member has to be null, so `retire` must really move out of its argument and not just bind a reference. The existing tests already pin down the second: `messageBox` and `hostSlotChooser` are null after OK, and `retired.numWaiting()` is 1. I also want a check that closing an overlay that was never opened leaves the count at zero.